The demo seed can only hand out finished archive text. Code that wants to inspect or adjust a demo device's archive field by field, such as tests and the benchmark, has to parse that text back. The standard archive fields and titles are also duplicated in the seed. The seed should expose the structured archive and build it from the shared standard layout, so demo archives and newly imported devices start from the same fields.

Today the header pulls in the archive text helpers from the admin area, and besides seed only declares archiveFor, which returns finished bytes. In the source, partsFor builds an ArchiveParts by hand: it repeats the sixteen record names and the six component titles through a local gl helper, then fills in values. The import path starts a device without an archive file from SkeletonArchive. Those two places are separate sources for the standard layout and can drift apart. The text helpers are moving to the wire area, where ArchiveContent and StandardArchive live, so the include changes and a QByteArray include is added explicitly.

I'll declare archiveContent(deviceIndex, name, number, changeRows) returning ArchiveContent. It starts from StandardArchive(name, number), overwrites the record values, appends component rows and adds change records. archiveFor stays, and probably just writes that content as text. This keeps one definition of the standard fields, and gl can go. The bench no longer needs the old include.

A test should check two things. First, that archiveFor equals WriteArchiveText(archiveContent(...)) for the same arguments. Second, that the demo record names match StandardArchive's exactly. Generation stays deterministic per device index, because it still seeds the same Dice.